Every enum namespace, such as the workbench sections and the split-archive validation states, has its own hand-written switch to map values to their raw string names, plus a matching reverse lookup. These copies can drift apart and make tests depend on each enum. I want one shared way to get an enum's raw value, so that each enum no longer needs its own copy.

The section file currently defines rawValue(WorkbenchSection) as a switch. It returns QStringLiteral names like "home", "compress" and "splitCompress", with an empty fallback. It also defines fromRawValue, which loops over allCases() and compares each section's rawValue to the input. The validation-state tests already call a shared EnumRawValues::rawValue instead of SplitArchiveValidationStates::rawValue. So the per-enum versions are being merged into one central helper, and this file's pair should go with them. I drop rawValue and fromRawValue here. title() and allCases() stay as they are.

The central helper probably has to give back the exact same strings, "splitCompress" and "splitExtract" included. Persisted settings or navigation state may store them. I still need to find every caller of WorkbenchSection rawValue or fromRawValue, and any header that declares them. Each one should move to the shared helper. A test should check that every section's raw value round-trips through the shared lookup and that an unknown string still gives no value.